The unix_nt file layer covers access but offers no way to delete a file or rename one. Ported callers pass Windows-style paths with either separator, and they need both operations on such paths. On error they need -1 with errno set, EINVAL for a null path, and a rename must replace an existing target.

Today unix_nt_access takes a possibly backslashed path and converts it with unix_nt_host_path. It returns -1 when that conversion fails, and otherwise calls access on the host form. Unlink and rename need the same shape, so I'll copy that pattern rather than invent another one. First a null check sets EINVAL. Then unix_nt_host_path converts the path, and a failed conversion returns -1, probably leaving errno as the helper set it. Last comes the POSIX call, normalised to 0 or -1. Plain unlink and rename already give the behaviour callers expect: unlink refuses directories, and rename replaces an existing file. For rename I check both pointers before converting either path.

The header needs declarations that spell out the null-path EINVAL rule. A test should rename over an existing file using backslash paths and check the content moved, then unlink the result. It should also pin the errno values: ENOENT for a missing file, EISDIR when unlinking a directory, and EINVAL for a null argument in each position.